The "Paste" mode in the ImgCtrl panel should place the picture that is on the system clipboard, such as one copied from another program. It should appear centred where the user presses and follow the mouse until release. Afterwards the picture should be committed without leaving a marked area, and one Undo should restore the image as it was. Without this, people cannot bring outside images into a picture.

Today the mover's paste probably draws only from the panel's own buffer. The existing test that covers nothing marked, a zero-size marquee and an empty buffer treats a paste with nothing stored as a no-op. I want the Paste button to read an image from QGuiApplication::clipboard() when one is there. It should also put the panel into the state it uses for a moving piece, which MovChk1 being checked reflects. The drag should then carry that piece from the press point to the release point. I still need to check how the mover currently stores pasted content, so that a clipboard QImage can be turned into the same bitmap form the internal buffer uses. That is simpler than building a separate path for dropping a piece.

The test I'm adding fills a 4×3 RGB32 image with one flat colour, puts it on the clipboard, clicks Paste, and drags from (20,20) to (30,25). It waits with QTRY_COMPARE until OverlayMode returns to ovNone. It then checks that every pixel in x 28–31, y 25–27 has the pasted colour. It also checks that (27,26) and (29,24) still show the fixture's background, which pins down both the centring offset and the movement. Checking WorkEqualsClean confirms that no marking is left on the pasted piece. Undo has to bring CleanBitmap back to its bytes from before the paste, so the whole paste must be a single undo step.